Infseed is silent and always exits with status 0, even when it cannot write the setup file, for example because the folder does not exist or the disk is full. The caller therefore cannot tell "file written or already there" apart from "nothing was written", and it never writes its own default file. The program should exit with a non-zero status in that case and print one line on standard error naming the path and the reason. It must also leave no file behind, not even a temporary one.

Right now `run` returns `SeedResult::WriteFailed` whenever mkstemp, fchmod, the write, fsync, close or the no-replace rename fails. It folds the steps after mkstemp into one `ok` boolean, so the reason for the failure is lost. The program's main ignores the result completely. The cleanup is already correct: on failure the temporary file is unlinked, and if the target exists by then, because another writer created it while the clock was being measured, the result is `Exists` rather than a failure. I keep that behaviour.

To report the cause, I add an optional `int* error` parameter with a nullptr default, so existing callers and tests keep compiling. I turn the chained `&&` into an if/else-if sequence that records the first failing step's error. For the system calls that is errno. For the `DataFile` write and close it is `file.error()`, because by the time I would read errno it may have been overwritten. mkstemp failing, as with a missing folder, also reports errno. A small `failed` lambda sets `*error` and returns `WriteFailed`, which keeps the two exit points consistent. I chose an out-parameter over a new result type or a thrown exception because the enum is already the public contract, and only main needs the number. The header comment should say that on `WriteFailed` the error holds the errno and no file is left.

Main passes the default of 1000 milliseconds explicitly. On `WriteFailed` it prints "Infseed: cannot write PATH: strerror" and returns 1. `Exists` and `NoCounter` still exit 0. A test should run the real binary for a missing folder and for a full disk, simulated with `ulimit -f 0` and SIGXFSZ trapped so the write fails with EFBIG. It should check for a non-zero status, exactly one stderr line containing the path, and that neither the target nor any `.infseed-` temporary file remains.